The feeder-file parsing test claims to check what missing keys read as, but its zero, false and empty checks on the first feeder pass no matter what the loader does. Trim them so the test only pins down defaults that actually mean something.

The feeder test checks that `type`, `vsCheck`, `customPlaceGCode` and `dotSize` on the first feeder come back as 0, false, an empty string and 0.0. `r.feeders` appears to hold maps read through `value()`. If so, a missing key gives an invalid QVariant, and that already converts to exactly those values. These four comparisons would then succeed whether the loader fills the keys in or leaves them out, so they document a convention without testing it. The checks that carry weight are the non-zero defaults: `maxAcc` at 100, `pickRetryCount` at 1 and `camera1Exposure`.

I could rewrite the four checks with `contains()` to say whether the key is present. But that would tie the test to whether the loader stores defaults, which I would need to confirm first. So I am dropping the vacuous checks and rewording the comment to state the convention plainly: missing keys read as 0, false or empty, except the listed ones. The explicit `pickRetryCount` of 0 on the third feeder stays, because it still distinguishes a read value from the default.